Link text can only be plain today. A link whose text contains code, emphasis or strong emphasis, such as [`foo` *bar*](url), cannot be represented, so that styling is lost or the text stops reading as a link. The span kinds should cover styled parts of a link's text. The link title and the HTML, LaTeX and minimally escaped Markdown writers should all treat a run of such parts as one link's text.

At the moment the name table in this file maps only "linktext" to SpanKind::LinkText. isLinkTitle accepts a "title" as an inline link's title only when the span two places before it is exactly LinkText. I plan to add three span kinds for styled link text and list them in the table as "linkcode", "linkemph" and "linkstrong", so they parse like any other span kind. A link's text then becomes a run of these spans ending right before the "url" or "linkref". That means isLinkTitle has to check span i-2 with the shared isLinkTextKind predicate and not compare against LinkText alone. Otherwise a title after a link whose last text part is emphasised would read as plain text.

I considered storing markup inside a single LinkText span, but then every writer would have to parse that markup again. Separate kinds keep each writer simple: it walks the run with linkTextEnd and maps each part to the style it has outside links. The title check stays tied to span i-2, which is the last part of the run. The "link" block case with LinkRef at index 0 is unchanged. Tests should cover a title after a run that ends in code or emphasis, a single plain LinkText behaving as before, and the new names round-tripping through the table.